The dense layer can be called in two ways. One takes a list of separate row vectors, which may be shorter than the input width and are then treated as zero-padded. The other takes one flat buffer of rows. Both do the same work, and both copy rows into separate vectors before handing them to the accelerator's dense layer. I want a single entry point, the flat one, with the accelerator taking a strided view of contiguous rows. That removes the duplicated path and its per-row copies. The tests should exercise only the flat path, on CPU and Metal.

Today there are two public entry points for a dense layer. `dense_rows` takes a span of `std::vector<double>` rows and returns a vector of vectors. `dense_rows_into`, reached through `dense_rows_flat`, takes one contiguous buffer plus a row count. Both check shapes with `dense_shapes_fit` and refuse bad shapes with `kDenseShape` as an `InvalidBackend` error. Both compute a saturating workload and ask `runs_accelerated` whether to go to the service. On the accelerated branch, `dense_rows` narrows each row into its own `std::vector<float>` and calls `dense_on_service`. The flat path also builds a vector of per-row float vectors. The CPU loop in `dense_rows` clamps `k_end` to the row's own length, so short rows behave as if padded with zeros.

The duplication exists only because the accelerator's `dense_layer` takes rows as a span of vectors. The accelerator is moving to `MatrixView<const float>` over contiguous data, with an optional stride. The WebGPU tests now build views with `row_block(...).view()`, and a padded-stride view must give the same results as a packed one. Given that, the nested-vector entry point is redundant. It forces an allocation per row and carries its own short-row rule that the flat path does not have. I'll delete `dense_rows` and `dense_on_service`. `dense_rows_into` then narrows once into a flat float buffer and passes a view. The shape-check comment moves over to `dense_rows_into`.

I could keep `dense_rows` as a thin wrapper that packs rows into a flat buffer. That would preserve the zero-padding of short rows, but it keeps a second API and a second meaning of row length alive. Callers that relied on short rows would need to pad them explicitly. Any remaining callers of `dense_rows` still need a look and should move to `dense_rows_flat`.

In the tests, the first case becomes purely flat. The input is three rows of width 2, {1,1}, {2,0}, {0,0}, which gives 11.5,22,32 / 2.5,4,5 and, for the all-zero row, exactly the bias 0.5,0,-1. That keeps the old test's check that an empty contribution yields the bias. The bad-shape check changes too: it now calls `dense_rows_flat` with two weights where 2×3 are needed, and expects `InvalidBackend`.

The workload-gate test keeps both widths, 255 and 256, against a 64-wide row of 0.25. At 255 the workload is 16320 multiply-adds and stays on CPU even when Metal is selected, so the result must equal the CPU result of 9.0 in its first element. At 256 the call reaches the service. With no Metal device present, the error must equal `invalid_backend` built from the service's own display text. The test builds that reference service call through a `MatrixView` of one 64-wide float row. The separate `flat_metal` assertions go away because flat is now the only path.

Other callers of the accelerator `dense_layer` change with this. The quantile dense inputs become a flat `contributions` buffer with a `terms` count, indexed `r * k + c`. WebGPU callers wrap their `Rows` with `row_block`.